OrvantaApp takes the application directory, log, trials, deck and config as five separate references. It only passes them on to the main window, which now wants the program's core as a whole. The app should take the core it already belongs with, so that the wiring stays short and in one place.

Today OrvantaApp stores references to the application directory, LogFile, TrialContainer, CardDeck and ConfigFileProcessor. InitInstance writes the usable directory through applicationDirectory_ and builds OrvantaDlg from a Services bundle made of these plus the seams and server. ProgramObjects already owns a ProgramCore and takes each of the five pieces back out of it to hand them to the app. The window is moving to a constructor that takes the core, the file chooser and the server, so the five loose references only take apart what the core already groups.

I'll replace them with a single ProgramCore& core_ and have the constructor take the core, server and seams. InitInstance will then assign through core_.applicationDirectory() before it builds the window. That order matters: the window should see the filled-in directory, and the new constructor comment will say so. ProgramObjects passes core, and the tests that build OrvantaDlg by hand must set up a core and, where the log path matters, set its directory first. A test should check that start-up writes the directory into the core and that the window picks it up.